Two test case tables are laid out in a way the formatter would change and that makes them hard to read. In the yule-lev lags test, two cases share one line, so the "at least 2 points" comment seems to cover both of them. In the scipy interpolation test, the expected-value rows wrap unevenly. Reformat both tables to the project's usual layout, with one case per line and accurate comments, without changing any values.

In LagsAndTransformLengthsFollowTheSettings, the Cases array puts {50, 20, 0, 16} and {50, 1, 0, 1} on the same line. The trailing "at least 2 points" comment reads as if it explained both, but it only fits the {50, 1, 0, 1} case. The next case, {60, 3, 4, 32}, has a terse "4 * 16" note. I will give each case its own line and make the comments say what they mean: "a transform of at least 2 points" and "4 * 16 points". In ThreeTimesFinerGridMatchesScipy, each TCase has an int followed by eight doubles. Those doubles currently wrap after five values, with the opening brace on the same line as the index. The layout the formatter produces puts the index on its own line and the array on the following lines, wrapping at the wider column limit. I follow that layout so the next format run doesn't change these lines again.

This is a layout and comment change only. Every number has to stay exactly as it is, digit for digit, because the interpolation expectations are compared against scipy output. The test bodies stay the same, so the tests cover exactly what they did before. The only thing to check is that both tests still compile and pass with identical case values.